The station check has no way to learn which stations users have recently reported as faulty. It should be able to fetch the fault reports received since a given time, oldest first, and check those stations first. Those are the stations most likely to be broken right now.

Today the Outbox can store a fault report through addFaultReport, but nothing reads the reports back. The check command needs the reports received since the previous run, or since keepDays ago when there is no earlier run, and it needs them in arrival order. I'll add a query method on the Outbox. That way the database access stays inside withDatabase and the check code never touches SQL. The method selects nr, stream and sender from fehlermeldungen where eingang >= stamp(since), ordered by id. Ordering by id gives insertion order and avoids ties on equal timestamps. The bound is inclusive, so a report that arrives in the same second a run starts is caught by the next run and not lost.

A null nr stays unset, because a report may carry only a stream address. The caller needs only the station number and the stream, so that is all the method fills in, with sender going into the station field. If the query fails, the result is an empty list rather than an error. The header needs the matching declaration and a comment. A test should pin down the inclusive bound, the ordering, and the handling of a null nr.